The fuzz regression test and the fuzzer entry point each work out on their own where the file payload starts after an input's settings, start and read fields. If the layout changes, the two can drift apart. The test should split inputs exactly as the fuzzer does, so kept inputs replay faithfully.

Right now the regression test in EveryKeptInputReadsConsistently works out the header length itself. It uses the rule 3 plus 4 times (input[0] >> 2), clamped to the input size, and treats everything after that as the package bytes it writes to entry.bin. LLVMFuzzerTestOneInput repeats the same rule. Both pass the full input and the sliced file to CheckMediaSource. If anyone changes the layout in one place only, the test would write a different file than the one the fuzzer checked. A kept crash would then replay against the wrong bytes and pass quietly.

Since both call sites already share the fuzz header that holds CheckMediaSource, I'm putting one helper, MediaSourceFile, next to it and calling it from both places. Copying the rule a third time would just add another spot to keep in sync. The helper returns an empty vector for inputs under 3 bytes. Both callers already skip those first, so nothing changes for them. The clamp also keeps a short input with a large first byte from slicing past its end. The existing test, which runs every kept input through the shared split, is enough to cover this.